While the SCSI changer's robot is moving a disc, the whole changer backend is blocked. A move can take a minute or more. During that time drive identifiers, registry properties, tag writes and anything else that touches the changer stall behind the move, and so does the scheduler when it replugs. The rest of the host should get answers at once from the element status the changer last reported. Tags written during a move should be kept and written once the robot is free. Each move's result should be published when the move finishes.

Today one mutex, m_mutex, guards both the host-facing state and scsi::MediumChanger. The header says the changer is used with m_mutex held, one command at a time. So a MOVE MEDIUM that holds m_changer for the robot's whole travel also holds m_mutex. DriveIdentifiers, SyncLocked, Plug and tag setting all read m_changer.Model(), Assignment() or Identity() under that lock, so they wait for the move. ReplugAfter calls m_changer.Refresh from the scheduler's callback, which means the scheduler can block on the robot too. I am splitting the lock. A new m_robotMutex guards m_changer and is always taken before m_mutex. m_mutex then guards a cached m_model, m_assignment and m_identity, copied from the changer in Open, with m_model copied again after Refresh and when a move completes. I also add m_loading to record the slot currently being moved into a drive.

I considered making the changer's commands finer-grained instead of caching. That doesn't help, because the move itself is the long command. Tags become SetTags without the Locked suffix, because it must not assume it holds m_mutex. SendTag writes a primary tag the host kept during a busy period, and it is called with m_robotMutex free so it can take the lock itself. ReplugAfter posts its work to the robot's thread, so the scheduler never waits. The lock order needs checking wherever both mutexes are taken. The test uses an emulator whose moves take a minute on the manual clock. It should check three things: other requests get answered during the move, a tag set mid-move reaches the changer afterwards, and the drive is published once the move completes.